When a machine's records are restored from a backup, its file in the sync folder still holds later changes it made, and other machines may already have applied them. Today publishing overwrites that file, and new changes then reuse those sequence numbers. The machine should leave the file alone, tell the user, and take those changes back first.

Right now `publish` walks the frames of our own file and calls `rewrite(own)` as soon as a frame fails to decode, differs from `own`, or goes past `own.size()`. A restored machine has a shorter `own`, so its file is rewritten from the backup and the lost changes vanish. The next `RecordLocal` then hands out a sequence number that another machine already knows under a different change. `PlanMerge` also drops every message whose machine is `state.self`, so there is no way to recover them.

I'll collect the file's messages while their sequences run 1, 2, 3 and so on, and compare only the prefix they share with `own`. A mismatch there still means a rewrite. Any messages past the prefix are kept in a member, exposed through an accessor, and reported as a new `OwnFileAhead` problem without writing anything. The member is cleared on every publish.

I won't merge them inside `SyncFolder`, because it doesn't hold the state. Instead the caller passes them to `PlanMerge`, and that needs its self-filter lifted. The `Problem` enum and the `Text` message also need the new case.

The test should check that the file's bytes are unchanged, that the messages reported as ahead are 4 and 5, that the merged records match the lost ones, that the next local change gets sequence 6, and that the other machine then reads 1 through 6.